The UDP mailbox transport has not been tried against a datagram flood. Subscriptions arriving from ever new ports could grow the client table with no bound. A steady stream of messages could keep the transport thread from noticing a shutdown, or could starve local delivery. I want proof that under such a flood the table stops at its limit and says so in exactly one log line, that remote messages still get delivered, that a send reaches exactly the clients admitted, that local messages still go through, and that shutdown returns promptly while the flood is still running.

The transport's thread used to call Update and then poll the socket with a 10 ms timeout on every pass. The transport is now being changed in several ways. It gets a configurable maxClients, a flag that reports a full table only once, an eventfd that Shutdown writes to so the thread wakes, and a limit on how many datagrams are handled per wake. None of this has a test yet. In the test file, MailboxUdpTestAccess can only set clientTimeoutSeconds, so a test has no way to reach the limit without sending more than a thousand subscriptions.

The first step is a SetMaxClients accessor next to SetClientTimeout. With it, the test lowers the limit to 100 instead of the default 1024. It also raises the client timeout to 600 seconds. Without that, a slow build could see early subscribers expire while later ones are still arriving. The table would then admit more than the limit over time, and the "Added client" count would drift. Both settings must be applied before Initialize, because that is when the thread starts.

The flood has two phases. One thread creates a fresh RawUdp for each subscription and sends the 0xFF byte, so every datagram comes from a new ephemeral port. The test waits until the "Client table full (100 clients), refused 127.0.0.1:" line shows up in captured stdout, and the thread keeps going after that. After that, two sender threads push serialised "HERE" messages as fast as they can, while the subscriber thread keeps running. With all of that running, I check three things. A counter registered on "HERE" has to pass 100, which shows the flood does not stall delivery. A transport Send of an unaddressed "NONE" message has to return exactly kLimit, meaning it reaches every admitted client and no refused one. And broker.SendMessage to "HERE" has to succeed locally.

Shutdown is the part most likely to hang. I start AssignRemoteTransport(nullptr) on its own thread, with the flood still going, and poll a flag that thread sets when it is done. Only after that do I stop the flood threads and join them. If I stopped the flood first, a transport that only exits once its socket goes quiet would still pass. The transport is created with new and handed to the broker. Detaching it presumably shuts it down, and probably deletes it, which I should confirm in the broker. The test never touches the pointer after detaching it.

The final assertions pin down the behaviour. The table fills, messages flow, and Send reaches exactly kLimit clients. Local delivery works, and shutdown finishes within the poll window, with a message naming the failure if it does not. The "full" line appears exactly once, even though thousands of refusals keep arriving. "Added client" appears exactly kLimit times. Line counting matches prefixes only, because each line ends with a port that changes.